When a transfer file brings in a new receipt or payment numbered in this station's range, the local counters don't always move past it. The next locally issued payment can then reuse a number that a received document already holds, including on the settlement card. An imported document under this station's id should leave both the Ap_CancelNo counter and the card's numbering past its number, so local numbering continues with the next free one.

Right now the import raises the counter only when issuedHere finds a non-received Ap_CloseBill row of this type and station at or beyond the number. The counter is raised through SaveCancelNo, which first checks the number with the private isTenDigits helper. The settlement card's own numbering is never told about the number. So a received payment numbered beyond what this station has issued leaves both the counter and the card behind, and a local payment later takes a number that is already used. My plan is to treat any new document whose number starts with cRemoteID as this station's range, whoever numbered it. For that document, RaiseCancelNo should call the single-statement RaiseCancelNo directly and also mark the number as used on the card, through KdBillNo::CheckNumber with the JSD card key.

The ten-digit rule is now needed outside this file, so I'm promoting isTenDigits out of the anonymous namespace as IsTenDigitNumber and declaring it in the header. SaveCancelNo keeps using it. A non-ten-digit number still leaves Ap_CancelNo alone, but the card still records it. A test should import 0000000005, 0000000007 and another station's 0100000009 into a station with id "00". It should expect the P counter at 7, both ProposeJsdNumber and the card's next number at 0000000008, and the card to refuse 0000000005 when it is typed in.